The command-line tool can show information about a database and export it as CSV, but it cannot print it. Users who work without the desktop program have no way to produce a printed sheet of a client's channels. A `print` command is wanted that writes a PDF of every client (`--all`), one client (`--client N`) or a summary (`--summary`). It should accept `--new-page`, `--footer` and `--no-footer`, and `--force` to replace an existing file. It should follow the tool's existing rules for exit codes, usage errors and one-line messages on stderr, and render 8-bit client texts and non-ASCII file names correctly.

The command-line test file already covers usage errors, the core's messages on stderr, CSV export and the `--force` rule for output files. The new `print` command needs the same coverage. A print test has to say something about the PDF itself, not just the exit code, because the command's whole job is the document.

Usage errors come first. Each of these should exit with code 2 and print "usage:": `print` with no selection at all, `--all` combined with `--summary`, a non-numeric `--client`, a missing output file, and `--footer` together with `--no-footer`. Failures belong in the existing stderr table. I am turning the single "new" check into a loop over pairs of arguments and messages, and the CSV export failure moves there from its own test. Two print failures join it. Asking `awkward.tdb` for client 2 gives "Nothing to print.", and an unwritable path gives "Printer document error.". After these runs `out.pdf` must not exist, so a refused print leaves no half-written file.

To read the PDF back I use `pdftotext -layout`, and the test skips itself when that tool is missing. I build a fleet of six clients with 40 channels each, so the output runs over several pages on any paper size. The dealer text spans two lines separated by CRLF. One client name, "Caf\xe9 Queen", is Windows-1252 and must come out as the UTF-8 é. The database file name is UTF-8 ("Müller-fleet"), and it must print as the system names it, not be decoded again as 8-bit text. Frequencies are built as 20000 + c·1000 + n, so for client 5, channel 40, "2504.0" appears exactly twice, once for RX and once for TX. That checks the formatting without depending on layout.

With `--all` the first page must hold the title, "Dealer:", the path, "Date:" and "Port Lincoln", and "Filename:" must appear only once. There should be six client headings, six channel tables and 40 labels per client. With `--client 2 --force`, only that client's heading and its 40 labels appear. With `--all --new-page --footer`, there should be six form feeds, one "Page 6 of 6", and the path twelve times, once in the heading and once in the foot of each page. The stored print option should act as the default, and the command line should override it. I write the footer setting as "1", expect a summary to carry "Page 1 of 1", expect `--no-footer` to remove it, and write "0" back afterwards so later tests see the usual setting.

The old ExportMatchesTheLibrary test disappears. Its failure case is now in the table, and its comparison of `csvText` against a loaded `ClientDatabase` moves into the force test. There I compare `old.csv` after `export --force`, which is a stronger check than the current "not old" check after `new --force`. The file's opening comment should also mention the printed PDF.

Counting by substring is deliberate. pdftotext spacing varies between versions, so the assertions count occurrences and form feeds rather than match whole lines. The exact placement on the page is already pinned down by the printClients unit tests with their recording printer.